When an ANSI document holds characters the code page can't represent, saving now asks the user first and offers to switch to UTF-8 or cancel. If they cancel, Save and Save As still show a "save failed" error with an empty reason. A cancel isn't a failure, and it shouldn't raise an error box.

Today CChildFrame::Save calls docio::Save, and CChildFrame::SaveAs calls docio::SaveAs. On any false return, each shows a Critical message built from str::SaveFailure with the path and the error text. The writer path now prompts about lossy encoding before writing. When the user declines, TextWrite returns false and clears the error string, so both callers currently report a failure with a blank reason. I'll treat an empty error as the cancel signal and show the message only when the error is non-empty. I could add a separate cancelled flag to the docio API instead, but the empty string is already what TextWrite produces, so the frame can rely on it without a new parameter.

Both functions still return false on cancel. That keeps the document modified and unrenamed, so a close-after-save won't discard it, and I'll extend the SaveAs comment to say that an empty reason means the user cancelled. In Save, the signature is refreshed afterward either way, as before. One thing needs a look: whether any real write failure can reach the frame with an empty error, which would now be silent. A test should check that a cancelled lossy save returns false with no error dialog, and that a genuine failure still shows its reason.